Tool-window fields that need their own handling of pasted text, such as the date boxes that must run each paste through their model's key filters, only partly get it. Some ways of pasting still put text straight into the field the way the toolkit does, and each window has had to add its own menu and drop code to catch them. A field should be able to name one rule that every paste and every drop goes through: Ctrl+V, Shift+Insert, the context menu's Paste and a dropped text. The rule should stop the toolkit from also inserting the text. Once the rule is taken away, the field should paste normally again.

Today the shared paste handling for fields (line edits, combo boxes and text boxes) sends the paste keys and the menu's Paste to the program's clipboard instead of the toolkit's. The existing test, pastesTakeTheProgramsText, checks exactly that. After the paste the field holds the program's text, "12,5", and nothing from the toolkit clipboard. What the handling can't do is let a field decide what happens to the text. The date window shows what that costs. It builds its own context menu whose Paste calls pasteInto with the calculator's clipboard text, and it catches drops in its own eventFilter. So every window that needs filtering copies the same plumbing, and any route it forgets slips past the model.

The fix is a per-field paste rule held by the shared paste code. The field handing the text to its rule is what I want, and the window keeping its own event filters is the approach I'm dropping. The rule lives in a small object that is a child of the field, so it goes away with the field and needs no registry to clean up. The delivery step picks one of two paths. If the field has a rule, it copies the rule and calls it; the copy matters because a rule might replace itself while it runs. Otherwise it pastes as the toolkit would. In the date window the drop case in eventFilter can then go, along with its QDropEvent and QMimeData includes. Each box gets a rule that calls pasteInto(fieldOf(e), text). pasteInto should also bail out while the window is unloading, because a late paste must not reach a model that is being torn down.

The drop path needs care on its own. The rule should get the dropped text, not the clipboard's. The drop has to be accepted as a copy, so a move never deletes the text from where it was dragged. For a text box the drop lands on the viewport rather than the widget itself, so the test has to send it there. Whatever the route, the field's own text has to stay empty afterwards. The rule alone decides what goes in, and the toolkit must not insert a second copy.

On the test side I'm moving the rows for each kind of field and each way of pasting into a static helper, kindsAndWays, which takes the list of ways. That lets the existing test keep its three routes while the new one adds "drop". The new test, ruleTakesEveryPaste, sets the program clipboard to "12,5" and the toolkit one to "toolkit". It installs a rule that records every text it gets, on the line edit or on the box as the fixture provides. Then it pastes by each route. For a drop it sends a drag-enter and then a drop carrying "7" to the right target, and checks that the drop was accepted as a copy. The test needs the QMimeData include for this.

The test checks three things. The rule saw exactly one text: "7" for the drop and "12,5" for every other route. The field's text is still empty. And after the rule is cleared with an empty function, Ctrl+V pastes "12,5" into the field as before while the rule's record stays at one entry. That last part shows that removing the rule really brings back the normal path and doesn't leave a stale rule behind.

The other tool windows (converter, finance rule) probably want the same rule on their fields. A separate cross-window test of every route, the middle button and Ctrl+Shift+Insert included, is the right place to pin that down. I still need to check how the selection's key and middle button reach the delivery step so the rule covers them too.